The scan engine tests, and a few neighbouring sources, don't match the layout the rest of the project uses. Several statements run past the line width we keep to, and the system and standard headers sit in scattered extra blocks instead of the usual groups. That makes side-by-side review awkward and means anyone who runs the project's formatter on these files gets a pile of unrelated churn mixed into their real work. Bring these files in line with the house layout: wrap to the agreed width and regroup the includes, with no change at all to what the code or the tests do.

The scan engine test file opens with gtest and then the standard headers, but <sys/mount.h> gets its own block further down, and <cerrno> and <cstring> follow in yet another block. Those three are used only by the mount test, and they sit apart from the other headers. Further in, tests such as WhatThePathRulesRefuseIsShownBlocked and AFolderWithADiskMountedInsideIsNotOffered have calls and expectations that run well past the width the rest of the code is wrapped to: the cachesOffering call, the reason comparisons, the candidate construction and the Cleaner construction.

I'm only changing layout here. For the includes, I move <sys/mount.h> up into the angle-bracket group beside gtest and sort <cerrno> and <cstring> in alphabetically with <atomic>, <chrono> and the rest. That is the grouping the formatter gives, and since none of these headers depends on another being included first, the order doesn't matter to the compiler. The project headers stay in their own block after them.

For the long lines, I wrap each one the way the formatter would. Argument lists break after an opening parenthesis or between arguments. An assignment whose right side won't fit moves onto a continuation line. Long EXPECT_EQ calls put the expected value on its own line. I'd rather let the formatter produce this than hand-wrap, so the next run of the tool over these files stays quiet. Reflowing the whole project in one sweep would also work, but it would touch far more files than I need right now.

The same pass reaches a few sibling files. In the trash scanner tests, a reason string that is too long gets split into adjacent literals. I need to check that the split keeps the trailing space after "is", so the concatenated text still reads "…once it is emptied. It comes back…" exactly. In the build-folder code, the minimum-bytes check moves its early return onto the next line, and the offer call, the "unused for" string and the Candidate construction are rewrapped. In the file holding refusal, mountedInside and cleanable, the signatures, the ternary that picks Delete or Trash paths, and the blocked Candidate rebuild are rewrapped as well.

The edge cases are the ones formatting can quietly break. First, the string-literal splits: adjacent literals concatenate, but a dropped or doubled space would change the message a test compares against. Second, the single-statement if with its return now on a second line, which must stay a single statement and not pick up a stray brace or semicolon. A few long lines outside the touched regions, such as the groupByCheckout and offer signatures, still exceed the width. I'll leave them for a later pass so this stays a small, reviewable change.

I don't add any new tests. The check is that the whole existing suite builds and passes unchanged, including the mount test, which still skips when the bind mount can't be made. If any expectation about a reason text starts failing, a wrapped literal has altered the message.